Today the analysis reads every candidate window of the medium a second time to look for frame anchors, after the scan has already read those bytes once. On a large medium that second pass is most of the analysis time. The scan should record the frame features it meets so the analysis can use them and not re-read the medium, keeping memory bounded.

Find_FrameAnchors now takes a start and end on the source, cuts that window into groups of search blocks, and shares them among a few threads. Its own comment says reading and searching a window is most of the analysis time. The scan's block loop already passes over the same bytes, so the frame feature detector belongs with the scan code. I am moving frame_feature out of analysis into scan, so both sides include it from scan, and the scan parameters gain a switch to index features, a memory budget and a spill folder.

I am renaming the window-reading search to Find_FrameAnchors_Window instead of deleting it. The index can be turned off, and an index that is missing or incomplete still needs a fallback. That frees the plain name for a version that reads the index. Every caller of the old name needs a look. A test should check that the index-based search and the window search give the same anchors on the same data, including anchors that cross a spill boundary.